When a fresh tag is recorded, the record file can disappear after a power loss even though the tag's list entry survives. That happens when the folders created to hold the record were never made durable. Recording a fresh tag should leave every folder on the path durable, so the record and the list entry stay consistent after a crash.

RecordFreshTag currently makes kRecordRoot and then RecordDir(user) with ZokCommonCreateDir, and writes the record through ReplaceFileContent. ReplaceFileContent probably ends in a durable rename, since RenameDurably flushes the folder that holds the target's name. Nothing flushes the parents of the two folders, though. A power loss can therefore undo a folder's name, and the record goes with it while the tag's list entry stays. I'll call the new CreateFolderDurably for both folders instead. It runs mkdir, treats EEXIST as success, and then always fsyncs the parent. That matters because an earlier run may have created the folder and stopped before its name was flushed.

Its companion Folder helper now strips trailing slashes, so a path such as "a/b/" flushes "a" and not "a/b". A test should cover several cases: an existing folder, a missing parent (failure is logged and false is returned), a path with a trailing slash, and the result where RecordFreshTag is false whenever a flush fails. Other callers of ZokCommonCreateDir probably need the same review.